Drawing a frame of the match has a side effect today. The first time a board without a king on either side is drawn, drawBoard pops a modal warning and sets kingWarningShown. Rendering should change nothing, so the replay viewer and other board users can draw a read-only board. The once-only warning should be the match scene's job.

At present drawBoard takes a mutable MatchBoard. After drawing boardFore it checks board.undecidable() and !board.kingWarningShown. If both hold, it shows any setupProblem notice, then the translated kingWarningText, through showNotice on board.mouse, and sets kingWarningShown to 1. That warning block in the middle of a frame is the only reason drawBoard needs a non-const board. It is also why the file includes ui/dialog.h. Meanwhile MatchBoard is turning into a read-only view of a Position that lives elsewhere, with a Match pointer that may be null for the replay viewer. A draw that opens dialogs and writes state does not fit that model.

So I am making drawBoard take a const MatchBoard&, deleting the warning block, dropping the dialog include and rewording the header comments. kingWarningText stays exported, because the match scene has to show it once now. That scene code still needs a look. The ordering should stay the same: setupProblem first if it is not empty, then the king warning, once per board. A test should pin down that drawing an undecidable board leaves kingWarningShown unchanged and shows no notice.